Our benchmarks can time the start only up to the page's first screen. There is no way to time how long it takes until the dashboard has drawn its first figures, which is the start-up a user actually waits through with a ledger open. We want the host to learn when the dashboard is first drawn and log that time. A benchmark run should be able to print it and quit, just as it already can for the first screen.

Today `registerHostCommands` takes a single optional `onPageReady` callback. The `host.pageReady` command wraps it in a mutable lambda that uses `std::exchange` to null it and then run the old callback once, so repeated reports do nothing. The program's caller passes a lambda that logs the milliseconds since `started` and, when `measureStartup` is set and a window is shown, prints "first-screen-ms" and closes the window. I need a second report, `host.dashboardDrawn`, with exactly the same once-only behaviour. I'm pulling the once-only registration into a small helper in the anonymous namespace, `registerFirstReport`, instead of copying the lambda. It keeps the `if (onFirst)` check, so an empty callback stays harmless. That matters because the new `onDashboardDrawn` parameter defaults to empty in the header, just like `onPageReady`.

On the caller's side I'm doing the same: one factory builds both callbacks from a label, the printed key ("dashboard-ms" for the new one) and its measuring option, so a new `measureDashboard` command-line option is needed. Its parsing in the command-line code still needs a look. The page also has to actually send `host.dashboardDrawn` once its figures appear. Tests should pin down three things: the callback runs only on the first report, a missing callback does not throw, and with the option set the run prints "dashboard-ms" and closes.